AppendLine and AppendPart are the same joining routine copied twice. Each skips an empty piece and puts a separator before it only when the text already holds something; only the separator differs. Keep their behaviour exactly, but have the logic live in one place so the two cannot drift apart.

Today AppendLine and AppendPart repeat the same three steps. They return early on an empty piece. They add a separator only when the text is non-empty. Then they append the piece. The only difference is "\n" against ", ". I want one helper, Append, that takes the separator as a parameter, and I keep the two named functions as one-line forwards. That way callers such as AppendEmulatorLines stay as they are and still read clearly. I prefer this to making callers pass separators themselves, since the names say what kind of joining they want.

The edge cases must stay put. An empty piece leaves the text untouched, even the separator. The first non-empty piece gets no leading separator. Appending to non-empty text with an empty piece adds nothing. A test should pin those three cases for both wrappers, along with ordinary joining of several pieces.